Several places in the terminal layer gather characters or bytes into a buffer, hand it on and wipe it, each with its own loop. The screen's ASCII writer never wipes its buffer. Each platform also keeps its own default screen size. I want one shared, wiped way of gathering, and one definition of the fallback size.

Today PantallaTerminal::Escribir copies each ASCII byte into a local 32-entry char32_t array. It calls utf8.Poner whenever the array fills, and once more at the end, even when nothing is left. That array is never wiped, although it holds what is shown. The sumidero header already has Tramo, which gathers char32_t for a Sumidero in a 256-entry block, skips empty hand-overs and wipes on destruction. Since utf8 is a Sumidero, Escribir becomes a Tramo on utf8, one Poner per byte, then Entregar. I generalise Tramo's logic into a template over the unit type and the delivery callable, rather than keeping separate loops for UTF-8, UTF-16 and the open line. This lets SumideroUtf8, the console writer and SalidaTerminal::PasarAbierta share it.

The file-local kAnchoSupuesto and kAltoSupuesto (80 and 24) move to the sumidero header, so Medida's fallback probably still resolves through that include; I need to check that it does. A test should pin down that escape sequences reach the sink byte-exact, strings longer than one block arrive whole and in order, an empty string sends nothing, and the fallback size is unchanged.